Pressing "Výrobní nastavení" (factory settings) in the settings dialog immediately overwrites every field and drops all door phones but one. Nothing is asked first, so one stray click, or an Enter on a focused button, throws away a whole configuration of several door phones. The button should ask a translated yes/no question first. Only an explicit "yes" should load the factory values. "No", Enter and Escape should keep everything as it is, and Escape must not close the settings dialog either. While I'm in there, the code should say which control holds what, instead of using bare designer names like Edit17.

Today Button3Click writes the factory values straight into the controls and the working copy. The saved configuration stays untouched until Save. But the door phones already typed into the working copy, and every edited field, are gone at once. The header comment even says the configuration is untouched, which is true and still misses the point: the working copy is what the user is editing. I split the handler in two. Button3Click asks, and a private LoadFactorySettings does the reset only on "yes". That keeps the reset callable on its own and keeps the question out of it.

For the question I follow the history window's delete confirmation. It builds a QMessageBox with its own object name and hands it to the shared yes/no setup from i18n/question_box.h, so the title and button texts come from the lexicon and "no" is the default. That shared setup probably also makes Escape answer "no". I use the same setup rather than QMessageBox::question, which would neither translate the buttons nor let a test find the box. The box gets the object name "FactorySettingsQuestion". Escape needs care: it must be consumed by the box, and the settings window must stay visible afterwards.

The handlers are hard to read because the designed controls carry names like Edit11, Edit17 and Button3. I can't rename them, because the language files and the tests look controls up by those object names. So the header gains small structs (SIP fields, door fields, user fields, buttons) that the constructor fills once from ui. This needs forward declarations for QButtonGroup, QComboBox, QPushButton, QStatusBar and QTabBar. The constructor then uses the meaningful names for the port validators and the event filters. The Relay mapping moves next to the other mappings. The stray, ownerless comment about the factory SIP account goes away, and the Button3Click comment is updated to say it asks first.

The test should click Button3 after typing into the server field and check several things while the box is open: the title, the text, the Yes/No captions from the lexicon, "No" as the default button, and that nothing has changed yet. It should then answer by clicking "no", pressing Enter, pressing Escape, or clicking "yes". After the answer, the box is gone and the dialog is still visible. "Yes" leaves one tab captioned "1" and the factory server address; every other answer leaves the typed text and all three door phones. No restart is triggered in any case. The existing factorySettingsThenBackChangesNothing test now has to answer "yes" before it checks the values.